Pressing F11 or choosing a new window scale sometimes pauses the game by itself. Setting the screen mode moves the focus between the library's windows for a moment, and that looks like a lost focus. A mode change should not pause the game. A real loss of focus should still pause it.

Right now desktop_tick pauses whenever focus_lost.exchange(false) is true. It cannot tell the player switching windows apart from the brief focus shuffle that set_gfx_mode causes in try_window and try_fullscreen. I'll have the display code count frames since the mode was last set. The count resets to zero in both try_ functions and goes up by one in follow_display_keys each frame. desktop_tick then treats a loss as real only when frames_since_mode_change has reached half a second's worth of ticks. I still call exchange first, so a spurious flag gets consumed and does not linger.

I'm choosing this over clearing focus_lost right after set_gfx_mode because the focus event can arrive a little later. reset_game_globals must start the counter high so that tests do not begin inside the settle window.

The test sets the counter to zero, raises the flag, ticks, and expects no pause. It then sets the counter to exactly TICKS_PER_SECOND / 2 and expects a pause, which pins the >= boundary.